Transforms on very large images misbehave when the selection lies near the 32-bit coordinate limit. A line can end at exactly 2147483647, and the cubic sampler then has to reach taps past that value. The chunked span loops also step past their end value. In both cases 32-bit signed arithmetic overflows, which is undefined behaviour. We want selections anywhere up to the limit, along lines and across them, to work correctly: a flat source must come out flat, and nothing outside the selection may be written. Very wide images with only a small selection should not need huge scratch buffers.

`CubicLineSampler::Combine` takes the tap number `i` as a 32-bit integer and, on a fresh start, loads taps `i - 1` through `i + 2`. `Load` clamps `k` into 0..n_ - 1 before reading, so reads outside the line are handled. The problem is that computing `i + 2` and incrementing the loop variable can overflow first. With a line of length `kMax` the last sample's taps lie two past the limit. `tapsAt_` is compared against `i` in the same arithmetic, so it has the same width issue. I'll widen the tap number, the loop variable, `Load`'s argument and its clamped value, and `tapsAt_` to 64 bits. `n_` can stay 32-bit, because it is only compared against and it fits. `k & 3` still selects the ring slot for negative taps, and `clamped * step_` keeps indexing through `ptrdiff_t`.

The span loops have a quieter version of the same fault. `SampleStretched` advances `p0 += kSpanChunk` even when the last chunk is shorter. When `to` sits within a chunk of the limit, that addition overflows before `p0 < to` is tested. `AverageSqueezed` advances by a fixed `count` and only trims `end`, so it overshoots the same way. Clamping the loop bound or rewriting in 64 bits would also work. The simplest fix is to step by the chunk actually taken: compute `count` as the smaller of the remaining distance and the chunk size at the top of each pass, then add exactly that. `p0` then lands on `to` and never passes it. In `AverageSqueezed` I'll rename the cap to `most` so that `count` can hold the per-iteration length, and `end` becomes simply `p0 + count`.

The same limit shows up elsewhere and probably needs matching care. The line plan's last tap, computed as `TapIndex(...) + 2`, can overflow for a line ending at the limit. Keeping it clamped to the line before adding 2 avoids that. Row scratch is currently sized from the whole stride. For an image `kMax` wide that size is absurd, even though the selection covers only a few dozen pixels. Sizing it from what the planned lines actually read, and making allocation refuse counts it cannot address, fixes this. Both pieces of that reasoning still need a check against the plan code.

Edge cases to keep in mind: a selection ending exactly at `kMax`; lines where the clamp in `Load` repeats the last pixel for taps `n_` and `n_ + 1`; and a selection that starts a little past a power of two such as `1 << 22` or `1 << 24`, where float-to-int precision in tap placement gets tight. Both the cubic (stretched) and box (squeezed) paths need coverage, in rows and in columns.

Tests should build images whose stored memory is only a window around the selection, with guard regions, at widths and heights up to `kMax`. Each case runs the three shapes of its direction with positive and negative differences in both fill modes. It then asserts that the guards are intact, every in-selection pixel equals the flat source colour, and everything else keeps its starting value. A fuzzer that picks coordinates near the limits would broaden this.